The GTK shell's main source file has grown into a catch-all. Besides running windows, it parses the bridge's call messages, answers calls back to the page, serves the custom page scheme, sizes and centres windows, and checks saved positions against monitors. None of this can be tested or reused without bringing up the whole GTK shell. I want these concerns split out of that file so each can be read and tested on its own, and so the call format can be checked without GTK. Page behaviour must stay exactly the same.

Right now this file holds several distinct pieces, all in an anonymous namespace: `json_text` (an ordered dump that replaces invalid UTF-8), `on_page_origin`, the `PageReply` class, and `BridgeMessage` with `read_bridge_message`. It also holds `GtkWindowControl` and `ShellWindow`, plus `monitor_of`, `on_some_monitor`, and `Impl::serve_page`. The scheme constants `kPageScheme` and `kPageOrigin` sit in the public shell header, and `CallPayload` lives in the command-args header. Because everything is file-local, the only way to exercise message parsing or scheme answers is through a running web view.

I plan to move each concern to its own file. Page-call envelope reading goes under `shell/page_call_envelope.h`, and the reply wrapper under `shell/page_reply.h`. The scheme origin and request serving go under `shell/page_scheme.h`, and the window struct and its control under `shell/shell_window.h`. I am also moving the asset server and page source into `shell/assets/`. `CallPayload` moves into `core/page_call.h` so code outside the shell can name it, and the scheme constants leave the GTK shell header. `updater_source` becomes `manifest_location` under `updater/`, because it is about where the manifest lives, not the shell. `on_scheme_request` calls `serve_page_request(request, *impl->page)` directly, so `Impl::serve_page` goes away. `emit` uses `json_for_page` wherever the old `json_text` was used.

For the envelope, I am splitting the GTK-specific part from the parsing. `on_bridge_message` keeps the `jsc_value_is_string` check and the `jsc_value_to_string`/`g_free` handling. It then passes plain text to `read_page_call_envelope`, so the parser never touches JSC. The alternative was to move `read_bridge_message` as it stands, taking a `JSCValue*`, but any test would then still need a JSC context. The error text "a call must come through window.__shell" stays in the bridge handler, and the other messages travel with the parser.

The parser must keep every existing rule:
- Text is read under `kPageCallRules`.
- The call must be an object with a string `cmd`, or it fails with "a call needs a command name".
- A `bytes` field must be an array of unsigned numbers no greater than 255, or it fails with "the call's bytes are not a list of bytes".
- `bytes` takes precedence over `args`.
- A missing or null `args` yields an empty object.

`PageReply` keeps its destructor behaviour: it hops to the main context and refuses an unanswered reply with "the call was dropped unanswered", so the page's promise cannot hang. Serving must keep these behaviours:
- Non-origin URIs get a 404 "Not Found".
- The Content-Type is set on the response and in the headers.
- The nosniff header is always added.
- The CSP header is added only when non-empty.
- The origin prefix check includes the trailing slash.

Other things to update. The monitor functions (`monitor_of`, the `GtkWindowControl` methods, `on_some_monitor`) probably need a new source file next to `shell_window.h`, which only declares `on_some_monitor`. The build lists need the new sources and the moved asset paths. Every includer of the old `asset_server.h`, `page_source.h` and `updater_source.h` paths, and every user of `kPageOrigin` and `CallPayload`, needs a look. The new includes of `page_reply.h` and `page_scheme.h` must bring in what `on_bridge_message` and `create_window` still use.

Tests should cover the envelope parser on plain strings:
- a missing or non-string `cmd`;
- a byte above 255, a negative byte and a non-array `bytes`;
- null versus absent `args`;
- `bytes` winning over `args`.

They should also check that `json_for_page` preserves insertion order and replaces bad UTF-8 instead of throwing. Finally, they should check that the origin test accepts only URIs beginning with the origin followed by a slash, rejecting the bare origin and look-alike hosts.